The file set hands its transponder, position, lock and alternative tables to any code as writable members, along with a raw delivery-mode character. Callers change them directly. Bouquet commands edit the tree themselves and then fire one coarse "tree changed" signal.

I want the set to own these tables and the delivery mode. Callers should change them only through the set, and the set should announce exactly what changed: which bouquet was renamed, added or had entries removed, and which section was reordered. Views can then refresh precisely, and the status bar and caption stay in step with the set's state.

Right now FileSet exposes cdsTSID, cdsPos, cdsLock and cdsAlt as public tables, plus a public `char DeliveryMode = 's'`. A few members also look unused by the set itself: wcdsFBQ and cdsServSave. Readers push rows into these tables directly, and tests do the same, for example cdsPos.insert, cdsLock.append and cdsAlt.append. BouquetCommands::renameBouquet changes node->caption itself. It also updates ShownBouquetName, re-sorts Providers with a local sortChildren, and emits treeChanged. So every tree edit looks to listeners like a full reset, and nothing stops code from changing delivery mode or parental-control mode without the status bar hearing about it.

My plan is to move these tables into private members and expose each one through a const accessor plus a narrow mutator that fits how it is used. addTransponder keeps the first transponder of a key, relying on the table's insert. addPosition adds a position unless it already exists. namePosition finds a position and sets PosName, or inserts a new Position built with numbers::formatPosition when none exists. keepLock appends a lock. removeKeptLocks takes a vector<bool> with one mark per row and rebuilds the table from the unmarked rows. addAlternative appends an alternative.

I'm replacing the delivery char with a Delivery enum. It defaults to Satellite, and useCableDelivery switches it to Cable and posts "Cable" to status slot 2. useWhitelist clears BlacklistMode and updates slot 4. setCaption emits captionChanged. clearSet has to reset the private members and m_delivery. It should also emit servicesReset and reset the slot-2 status text, which reads "Satellite" when SettingsVersion is 2 and empty otherwise. I'm adding tablesRefilled so that readers, even ones that stop half-way, finish with treeChanged and servicesReset.

I could keep the public fields and just add signals beside them, but then nothing makes callers go through the signalling path, and the drift would continue. So the bouquet operations move into FileSet as renameBouquet, addBouquet, sortBouquets, removeEntriesWithoutService and reorderShownRows. Each one keeps the tree order and the bouquet on show consistent and emits a targeted signal: bouquetRenamed, bouquetAdded, bouquetsMoved or entriesRemoved, each carrying a Section. That means this header needs core/section.h, and BouquetCommands needs to convert its char into a Section with sectionOf. It should reject an unknown letter before touching the tree. The sort-by-caption helper moves into the set's source, where it is a stable sort that ignores case.

A few edge cases matter. renameBouquet returns false when there is no such node or the caption is unchanged, and in that case it emits nothing. A Providers rename re-sorts the section, so listeners get "renamed" followed by "moved" for that section. removeKeptLocks indexes rows by the table's size, so the caller's vector must be at least that long. namePosition on an unknown position has to produce a readable formatted position, not an empty one.

Every call site that touches the old fields needs updating: the readers, the writers and the tests. The writers probably need to switch from the DeliveryMode character to delivery(). I still have to check whether anything else reads wcdsFBQ or cdsServSave before I drop them.

For tests, I'll pin the event sequence. Renaming Providers bouquet 7 should record "renamed P 7" and then "moved P". Renaming to the same caption should return false and add no event. Inserting into the user section should record "added T 1". The existing detail tests that seed positions, locks and alternatives can move to the new mutators while keeping their expectations. clearSet should put delivery back to Satellite and send the status reset.